The scene shaders now have fast packed forms that shade a row of dots per call, next to the plain one-dot forms they started as. Nothing checks that the two draw the same picture. A packed form could drift because of a bad lane mask, a wrong min or max with NaN, or a mistaken coordinate, and it would ship unnoticed. We want a headless test that renders every scene at several times both ways, with the plain form selected through TXM_PLAIN=1. It should fail if the pictures differ by more than float rounding can explain, and it should report how far apart they are.

The headless tests already snapshot every scene in the roster to PNG and VT files through RunTxm with --snap, but they check only that the files exist and are well formed. The renderer uses a shader's packed row form when it has one, and falls back to the per-dot ShaderFn when TXM_PLAIN=1 is set. So the program can already produce both pictures, and what is missing is a comparison. This matters more now that the lane helpers' min, max and clamp are being rewritten around where() masks so they match glm on NaN lanes. A slip there would change pixels silently.

I will run the snapshot twice for each of the times 1, 3, 6 and 9, once with a plain environment and once with TXM_PLAIN=1. Both runs use the same small 48x14 grid so they stay quick. Then I load each scene's PNG from both directories with LoadImageRgba. Exact equality is wrong, because packed arithmetic can round differently from scalar glm. Transcendental approximations and fused operations will move a few dots by a step or two, and near a threshold one dot may flip entirely. So I measure two things per pair. The first is the share of dots where any RGB channel differs by more than 8 steps. The second is the mean absolute per-channel difference. Alpha stays out of it because the loop reads channels 0 to 2 only.

The limits are at most 1% of dots far off, and a mean below 1 step. A broken packed form, such as a swapped coordinate or a lane that is never written, shows up in both measures at once. Printing both figures per scene and time lets me see the margin and tune the limits later.

On edge cases, a size mismatch or an empty image makes Distance return the worst case, a far share of 1 and a mean of 255, so it fails loudly rather than dividing by zero. Both loads share the same w and h outputs, so the size check on the byte vectors is what catches a dimension mismatch. SCOPED_TRACE names the scene and the time on any failure. I also need the cstdio header for printf and cstdlib for std::abs on ints.